The "Etapy" menu in the stage editor only offers "Problemy etapu", which covers the stage currently open. There is no way to get a view across all the stages. Add a "Przegląd etapów" item to that menu. It should open an overview of the stages so the user can see them together without opening each one.

Right now TForm1 builds the "Etapy" menu in buildMenus. After the separator it has a single item, "Problemy etapu", wired to Problemyetapu1Click. That handler creates a StageProblems dialog on first use, keeps it in ProblemyEtapu, and calls run() on it every time. The header declares the QAction* members and the click slots for each menu item, and it forward-declares the dialog classes it holds by pointer.

I'll copy that pattern exactly. The header gets a forward declaration for StageOverview, a Przegldetapw1 action, a Przegldetapw1Click slot, and a PrzegladEtapow pointer that starts as nullptr. The comment over the lazily made dialogs changes to cover both. The implementation file includes StageOverview.h, adds the menu item straight after "Problemy etapu", and builds the dialog from workflow_ and this. It uses workflow_ rather than stan_, probably because the overview spans stages and not just the current one. Whether workflow_ already exists with a type StageOverview accepts still needs checking. A test should confirm that the menu item opens the overview, and that a second click reuses the same dialog instead of building a new one.